When an INI file has been saved by another editor as UTF-8, often with a byte-order mark, the program reads it as Windows-1252. Umlauts then become garbage like "Ã¼", and the mark shows up as stray characters. Such files should read correctly. Saving should still produce Windows-1252 where possible, and nothing should change meaning when it is written and read back.

Today the INI parser calls DecodeCp1252 on the whole file, so UTF-8 bytes turn into mojibake. I want to detect UTF-8 in a strict way. After skipping a leading EF BB BF, the file counts as UTF-8 only if every byte sequence is well-formed UTF-8 and at least one byte is beyond ASCII. Code-page text with umlauts is practically never valid UTF-8, so that rule holds up. The check has to reject overlong forms (lead C0/C1, E0 followed by a byte below A0, F0 followed by one below 90), surrogates (ED followed by A0 or above), anything past U+10FFFF (F4 followed by 90 or above, leads F5 and up), sequences cut short, and sequences with a missing continuation byte. I will write my own validator rather than rely on Qt's lenient decoder. I'm exposing ReadsAsUtf8, StartsWithUtf8Mark and DecodeFileText from the code-page header so the logic lives next to the Cp1252 helpers. CanEncodeCp1252 should take a QStringView.

Writing needs care. A file read as UTF-8 may contain characters Windows-1252 lacks. Also, Cp1252 output such as "Ã¼" can itself be valid UTF-8 and would read back as something different. So I'll keep a flag for whether the file was read as UTF-8. I'll write Cp1252 when every line fits and the resulting bytes don't read as UTF-8, and fall back to UTF-8 without the mark otherwise. A test should go through a table of byte strings, covering the mark, each kind of invalid sequence, and pure ASCII, and check both the UTF-8 verdict and the decoded text.